When a payroll position is stored for an employee who has no position for that component yet, the record is first reserved blank and only then filled and written a second time. Its index keys are therefore written for an empty record and then moved to the real values. A reused deleted slot is also emptied and committed before it is filled. I want a new position written whole in one write, with its real keys in every index from the start. An interrupted store should leave nothing visible, blank or half made. Existing callers of the reservation must behave as before.

Today `Positions::Store`, when `present` is empty, orders the area by PKPLACE1 and calls `tables_.Reserve(place_, key)`. That either empties a deleted record whose key begins with `key` and commits it, or appends a blank record already marked deleted. Only afterwards does Store set the year, list symbol, list number, employee, symbol, the fields from `Fill`, the amount and the blocked flag, and commit again. So every new position costs at least two writes, and the first one puts blank keys into every index, which the second write then has to move.

The cause is that `Fill` only knows how to write into `place_.record()`, and `Reserve` only knows how to produce a blank record. The fix is to build the whole record before reserving it. I start from `place_.table().NewRecord()`, set every field, and hand it to a `Tables::Reserve` overload that takes the contents. That overload copies the contents and marks the copy deleted. It uses the copy both when it reuses a deleted slot (assigning it to `area.record()` before its single commit) and when it appends. The old two-argument `Reserve` simply forwards a fresh `NewRecord()`, so its other callers keep getting a blank deleted record. To fill a detached record, `Fill` takes a `dbf::Record*`. `Refresh`, `Save`, the existing-record branch of Store and `Positions::Reserve` pass `&place_.record()`, so their behaviour does not change.

I could instead have kept filling `place_.record()` right after the reservation. But that is exactly the second write that moves keys, so it does not help. Assembling the record first is the only way to get a single write without touching how `Tables::Reserve` locks and searches.

After `Reserve`, Store still calls `place_.Commit()` and then `Recall()` if the record is deleted. The new record is still marked deleted at that point, so the recall is what makes it visible. The commit should then have nothing new to write, and I keep it because the update branch needs it. The update branch still does `Goto`, `RLock`, fill, amount and blocked before the shared commit. On the append path a process killed after the append leaves a deleted record carrying real keys, which is invisible and, I think, reusable by the next reservation, since that matches on the key prefix. I should check that the reuse path still restores `hide_deleted` as before, and that the lock taken there stays held for Store's unlock.

A test should store a new position and then confirm that seeking by each index finds it under its real values, not blank ones. It should also cover storing into a reused deleted slot, and check that the slot ends up with the full contents and is visible. It would be useful to verify that stopping after the reservation leaves no visible record. Existing callers of the blank reservation should still pass unchanged.